The ROM file class exposes more than its users need. Close, IsOpen and Path are public, although handing the image over already forgets the file. The class's members also still use type-prefix names (m_strPath, m_pImage, m_nLength, m_bOpen) that the rest of the code is moving away from. I want a smaller public interface and consistent naming, with no change in how opening, saving or taking the image behaves.

Today RomFile publicly offers Open, Save, Close, TakeImage, IsOpen, Path, Data and Length. TakeImage moves the image out and then calls Close, which clears the path, image, length and open flag. I want callers to reach the closed state only through TakeImage. I also want the file's path and open flag to stop being part of the public surface. Any caller of Close, IsOpen or Path still needs a look and has to move to keeping that state itself. I won't delete Close outright. TakeImage relies on it, and copying the four resets into TakeImage would only duplicate them, so Close becomes private. The TakeImage comment says it forgets "as Close does", which no longer makes sense to a reader of the public section, so I'll say directly that it forgets the image and the path.

The member renames to m_path, m_image, m_length and m_open are mechanical, and the source file has to follow them. Save still checks the open flag and fails when nothing is open. A test should pin down three things after TakeImage: the returned buffer holds the image at the old Length(), Length() becomes zero, and Save reports that no ROM is open.